In the catch-range calculation, the tremor indices and the per-level coefficient are computed with the compiler's native long double. Their truncation-sensitive results can differ by one between builds. They should follow the same Extended arithmetic as the rest of the engine.

In ComputeCatchRange, tremorI and tremorII come from Trunc of 0.05L or 0.15L times lastMp, plus a small epsilon. The coefficient c adds 0.045L times (L0 − 1) to 0.2L·K. When a long double literal multiplies an int, nothing in the expression is Extended. The product is formed in the native long double, and its width probably differs by compiler. Only the result is converted afterward. For values that land almost exactly on an integer, that can move a truncation. The 0.2L·K term probably already evaluates as Extended through K, but that still needs a check.

I wrap the constant operand in Extended so the multiplication itself runs in Extended. Converting the finished result would not help, because the rounding has already happened by then. The same pattern of an int or double combined with an L literal appears in ObtainCoef, SeriesFactor, the Wild bounds, LevelledSearch, and the conversion grid, so those get the same treatment. A test should pin tremorI and tremorII for lastMp values where 0.05·lastMp or 0.15·lastMp is an exact integer, such as 20 or 100. It should also pin c, and the resulting hp0 and hp2, across several L0 values.